When a picture cannot be loaded, the error text is inconsistent. A missing file gets whatever message the image library produces, often with the path folded into it. Load and convert failures also embed the path mid-sentence. Errors should read like the game's other start-up errors: a plain reason first, then the full path on a line of its own, with "File not found" when the file does not exist.

Today LoadImageFile calls IMG_Load directly. On failure it builds "Cannot read the picture <path>: <IMG_GetError()>", and when format conversion fails it builds "Cannot convert the picture <path>: <SDL_GetError()>". A missing file is not told apart from a broken one, and the library text may name the path again. Elsewhere the form's RequireFile reports "File not found\n" plus the path, and the fake LoadPanel in the tests returns the same shape. The real loader should answer in that form. I'll first try opening the file with fopen in binary mode and keep errno at once. For ENOENT I report "File not found"; any other errno gets its strerror text. Then I close the probe and go on to IMG_Load.

All three failures go through one small helper. It takes the reason and the path, removes every occurrence of the path from the reason, and trims trailing spaces and colons. If nothing is left it falls back to "The picture cannot be read". It then joins reason, newline and path. An empty path must not send the erase loop round forever, so I guard on it. This needs cerrno and cstdio. A test should check that a missing file gives exactly "File not found\n" followed by the path. It should also check that a corrupt file gives a reason line that does not repeat the path.